The drum pad strip in the editor window keeps repainting on every timer tick even when nothing is playing. That wastes CPU in a plugin UI that sits open during sessions. When all pads are idle, the strip should not repaint at all. A pad that is triggered and then fades out should still animate smoothly until its fade has finished.

The pad strip, reached as editor->mainPanel.drumPads, probably runs a timer that repaints the whole strip on every step, so it redraws whether or not any pad is lit. The cure is to repaint only while some pad is still fading. Stopping the timer after each fade is another option, but the pad state already records which pads are active, so checking that at each tick is simpler and keeps triggerPad and releasePad unchanged. I still need to check the timer callback in the pads class, and the edge case where a pad is released while its fade is still in progress.

To test it without counting paint calls in production code, I place a click-transparent child that counts its paints over the whole strip. I show the editor and pump messages until it paints at least once. Then I reset the count and pump roughly eighteen timer steps; the count should stay at zero. Finally I trigger and release pad 2 and expect more than five paints while it fades. That last check stops the fix from simply freezing the animation.